When module data overflows the client's buffer, the connection is marked failed, but that alone does not guarantee that later data stays out of the reader. A message arriving after the refused one could still be handed over, so the reader would see a reply with a hole in it. Once a message is refused, nothing after it should be delivered.

The existing test, AFullModuleDataBufferFailsTheConnection, covers only the moment of overflow. It checks that the kept data stays within TQivClient::BufferBytes, that it ends on a whole "\r\nOK\r\n" reply, and that the connection is marked failed. It says nothing about what happens next. Once the reader drains some of the buffer, a later message could fit again. If it were taken, it would join the stream after the gap left by the refused message, and the reader could not tell that anything was missing. Dropping only the refused message and carrying on would produce exactly that spliced reply. So the rule is that the failure holds: everything after the refusal is refused too, until the connection is opened again. The client code may need a look to make sure it behaves this way.

I extend the test and rename it to say so. After the overflow, I write a further command, wait for the module to journal it (entry 3002) and for the module to go idle. Then I expect Read to return nothing within a second and GetConnectionFailed to remain true. When Read does return data, the failure message prints how many bytes came back and how they begin, so a leak is easy to diagnose.